The map-type test source does not match the output of the project's automatic code formatter, so formatting checks flag it and unrelated edits pick up noise. It should be brought in line with the formatter's style without changing any test behaviour or expectations.

Right now the test that parses type lists writes each table entry on its own line, and the offline-theme test puts the body of `if (!t.online)` on a separate line under the condition. Neither matches what the formatter produces. It packs short brace-initialised entries together up to the column limit and keeps short single-statement ifs on one line. I'd rather run the formatter than hand-edit an exception. Marking the block with formatter-off comments would keep the one-case-per-line table, but it would add a special case that future edits would have to respect.

This is whitespace only. Every case keeps its input string and expected codes in the same order, including the empty string, the duplicates and junk in "0,0,99,x,-1,,2", and the overflow-sized "99999999999999". The offline counter and the `EXPECT_GE(offline, 4)` check are untouched. Nothing new needs pinning. The existing assertions should pass exactly as before, and a formatter dry run on the file should report no changes.